The lot, releases and money reports still price every vehicle at the flat rate from the settings, even when the yard keeps pricing plans or bills kept at a release. For such yards the storage, totals and amounts owed in these reports no longer match the charge sheet for the same vehicle. The reports should show the same figures the sheet shows, including a vehicle's hookup and release date where its pricing depends on them. Yards that have never set up pricing must see exactly what they see today.

Today `yardVehicles` selects five columns: group, tow date, tow fee, id and kept status. Its `pass` closure turns each row into cells 0 to 6. `departures` returns sixteen columns, from id through the first clerk who took a payment. Nothing in either query carries a vehicle's hookup, and the yard query does not carry its release date. A report that wants to price a vehicle the way its sheet does has no way to get those values. Each report therefore falls back to the flat rate, through `ChargeFigures::compute` or, in the lot report, `YardFigures`, and that is why its figures drift from the sheet once a yard uses plans or kept bills.

I plan to add a `priced` flag to both queries, defaulting to false. The other choice is to always select the extra columns. I prefer the flag because callers that never price stay exactly as they are, and yards without pricing keep their current queries. When the flag is set, `yardVehicles` appends `w.Hookup` and `w.towedrelease` to its shared column list and reads seven columns instead of five. The closure copies those two values into out cells 7 and 8. `departures` appends `w.Hookup` to the vehicle fragment. That fragment is substituted into both halves of the union, so the released rows and the sold rows stay the same width, and the scan reads 17 columns instead of 16. Because of that, `ReportRow::kMaxColumns` has to rise to 17, and the header comments have to describe the new column positions.

The reports also need to know whether pricing is in use at all, so they pass the flag only when it matters. I am adding `pricingInUse`, a single-row query that returns 1 when either `pricing_plans` or `release_bills` has any row. A read failure must not be mistaken for "no pricing", so the function returns `std::nullopt` then, and a report can stop instead of printing flat-rate figures. The CASE expression always yields exactly one row, so on a good read the value is set. The check runs without a cancel flag because it is a single cheap read.

One edge case is in `yardVehicles`. The closure copies `row.cells[5]` and `row.cells[6]` into out cells 7 and 8 whether or not the flag is set. I still need to confirm that `scan` leaves cells past the requested width null, so that the copy is harmless when the flag is off. I also need to check that nothing reads cells 7 and 8 unless it asked for them.

Elsewhere, the lot, releases and money reports each load the pricing state, give up if it can't be read, and pass its active state into these queries. They take the vehicle's pricing from the new cells and hand it to the pricing overload of `ChargeFigures::compute`. They fall back to the flat rate when a vehicle has no such pricing. The lot report overwrites the yard storage and total with the computed values, and it treats a total that could not be formed as missing.

Tests should cover several things. With no plans and no kept bills, `pricingInUse` reports false and every report matches its earlier output. Adding a single plan, or only a single kept bill, turns it true. With the flag set, the yard rows carry hookup and release date at 7 and 8. Departure rows carry hookup at 16 for released and sold vehicles alike. A priced vehicle's report storage and total equal its sheet's.